Pointing a file reader at a FIFO with no writer hangs it for ever, because the open blocks before anything can check what the path is. ReadFileBytes, LineReader::Open and INI loading should refuse any path that is not a regular file, whether a FIFO, a device or a folder, at once and with an error that names the path.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. For a FIFO without a writer the open never returns, so the check comes too late. Devices can also block on open. I'll add O_NONBLOCK and O_NOCTTY so the open cannot wait. The S_ISREG check then refuses anything that is not a regular file, with "Not a regular file: " plus the path. A failed fstat gets its own errno text. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as before. A failure there is refused as well. Checking with stat before the open would leave a window in which the path can be swapped, so I keep the check on the open descriptor.

The header comments on ReadFileBytes and LineReader::Open need to say this too: FIFOs and devices are Failed, and opening never waits. The test should cover a FIFO, a symlink to it, /dev/zero and a folder, using every reader, and IniLoadFile probably shares this path. Each reader must return within a time limit, report Failed, and give an error that contains the path. A regular file must still read fully.